The HTTP client always verifies servers against the system's default certificate bundle, and nothing lets a user point it at a different CA file. That rules out servers signed by a private or internal CA, and it also makes local TLS test servers awkward. Users need a way, set when the client is created, to name a CA bundle file while keeping peer and host verification on.

Right now `HttpClient::create()` takes no arguments, so every client is built the same way. In `get`, the handle turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and then uses libcurl's default trust store. Callers have no hook to change which CAs are trusted. I'll give `create` an options struct passed by value, move it into the private constructor, and keep it on the client as `options_`. That way the setting is chosen once per client and isn't repeated on every request through `HttpRequestOptions`. Trust roots belong to the client, not to a single call.

In `get`, I set `CURLOPT_CAINFO` only when `ca_file` is non-empty. An empty path keeps today's default behaviour, and we don't pass libcurl an empty string. The two verify options stay exactly as they are. The header, the constructor and `options_` also need to change, along with any callers of `create`. Tests should check two things: a client with a custom CA file succeeds against a server signed by that CA, and a client with default options still rejects that server.